The serial port no longer cuts received bytes into chunks. The port now hands bytes on as they arrive, and the link does the chunking. This simulator-backed test still listens for a chunk signal on the port, which is gone. The test should check chunks the way the program now gets them, through the link.

The test currently opens a QtSerialPort against the simulated rig, spies on SerialPort::chunkReceived, sends the dial command, and expects exactly one chunk, "\r\nCONNECT 9600\r\n". SerialPort now only emits bytesReceived, each time bytes arrive. Cutting chunks on a quiet line is done by Link, which sets its read interval from PortSettings::readIntervalMs when its own open is called. So the spy needs a Link wrapped around the port. The test should open through link.open(settings), so the 100 ms interval actually reaches the link. It should spy on the link's chunk signal, chunkHandled. Sending can still go straight to the port, and error text still comes from port.errorString().

Link's constructor takes a LinkTiming reference, so constructing Link(port) probably relies on a default argument; that still needs a look. The link receives bytes over a queued connection, so the spy only fills once control returns to the event loop. QTRY_COMPARE already allows for that. The assertion stays the same: one chunk, with the whole CONNECT reply, even if the pty delivers it in several reads.